The new-game name fields take typing as raw key presses tied to a Mac keyboard layout, so they only know plain ASCII. "Café Crème" cannot be typed, and several characters typed within a single frame may not all arrive in order. We want the band and player names to take whatever text the player types: letters the game's cp1252 text can show, including accents, with characters it cannot show left out. Backspace and forward delete should still work in the middle of a burst. While the first tip is up, typing should still reach the names. Escape should close tips one at a time and then leave the menu.

Today the name field is fed key codes plus a shift flag: HandleKey(key, shift). The tests mirror this. They define Mac key codes such as kA, kB, kO and kComma, and spell out "BOb" as separate PressKey calls with kModShift on the O. In that model a character is whatever the key code maps to on one layout. The field itself refuses anything outside plain ASCII, so an e acute can never get in. Typed characters and editing keys both arrive one key at a time. I suspect that a burst of input delivered in one frame is where ordering or loss would show up.

The field is moving to take typed text. Each item carries a character (cp1252) or, for editing keys, a key code: HandleTyped with a Typed value. That is the right seam. The platform already turns keystrokes into text with the layout, shift and dead keys applied, so the field should not rebuild characters from key codes. Carrying Return, Tab, Backspace and forward delete as keys in the same stream keeps their order against the characters around them. The harness needs the matching change: TypeText feeds UTF-8 through the real text-input path, converting to cp1252 and dropping what the game's text cannot show. A second argument, as I intend it, delivers the whole string within one frame.

Here the Mac key constants become meaningless, so I drop them and write the inputs as text. The comma test becomes TypeText(","). The three key presses and a space become TypeText("bOb "), still expecting "BOb " because only the first character is forced to upper case. The 70-key loop for the player-name limit becomes one burst of 70 'a's. Its width-limit expectations stay as they are.

The burst test should pin down what could go wrong when many characters land in one frame. Plain words and punctuation the band name allows must arrive exactly, with the leading capital applied. Doubled letters like "aabbccdd  oo" guard against deduplication or key-repeat confusion. Accented letters must come through as their cp1252 bytes, \xe9 and \xe8. A snowman, which cp1252 lacks, must vanish without damaging its neighbours. Backspace inside "Bad\bnd" must remove only the preceding character, giving "Band". A forward delete inside "xyz\x7fRain" must clear the field before "Rain" continues, which checks that editing keys keep their place in the stream. Each case starts with a forward delete press so the field begins empty.

The second test covers the first visit from the main menu, where an introduction tip opens over the new-game menu. Typing "Echo" in one burst must still reach the band name rather than being swallowed by the tip. Escape should then close one hint window per press. The test asserts that AllWindows shrinks and that the current mode stays the menu, so a single Escape cannot both close a tip and leave. Only when no tip is active should Escape take us back to the main menu after the fade.

The load/save tests lose their own kA constant in the same way and switch to a burst. The name-field unit test moves to HandleTyped, with its cp1252 letter and non-letter cases. I still need to check every other caller of HandleKey and Type on the field. I also need to look at how the window manager routes Escape between hints, dialogs and the current mode, to make sure the order these tests expect is what it does.